Today a student's in-progress exam answers live only in memory until a subject is finished and written to the workbook. If the power goes out mid-exam, everything answered so far is lost, and the student starts over. Answers should survive an unexpected shutdown and be restored on the next login. If the backup cannot be written, the supervisor should be warned without the exam being blocked. An explicit exit from the menu should leave nothing behind for a later run.

Right now, when the student picks a subject, the menu form checks the access code, sets the session's Materia, resets the question counter to 1, and switches straight to the exam screen. The Salir button just calls terminar(Pantalla::Fin) from a lambda. No answer reaches disk until the exam form saves the report row. A recovery record written as the exam advances fixes that, and login restores it. The menu is the natural point to write the first copy, because the models are chosen by then and the subject is set there. So before terminar I call guardarRecuperacion, and if it fails I show a message through m_entorno.mensajes with the cause from r.texto(). The message says the exam continues and tells the student to call the supervisor. I don't block the exam, because a read-only disk shouldn't stop a student from sitting it.

Salir needs real work now. I'm turning the lambda into a CmdSalir_Click member that calls borrarRecuperacion before ending, so a deliberate exit doesn't leave a record that a later login would resume. The exam form also needs saves on navigation and after a successful workbook save, and login needs the restore call. Tests should pin down a few things. Opening a subject writes a record even at question 1. A write failure shows the warning and still opens the exam. Exiting through Salir removes the record, so the next login starts clean.